Loading an extra common-event file calls the precompiler through a startup-wired hook. Until the startup code fills that hook in, the slot is a no-op, and nothing flags that. The interpreter should call the precompiler itself, so precompilation happens no matter how startup was wired.

Right now CallExtraCommonFile appends the new events and rebuilds CommonEventNameIndex. Then it calls Hooks().PrecompileCommonEvents(). That slot in SubsystemHooks defaults to an empty lambda. It only does real work because WireSubsystems fills it with a lambda that runs PrecompileCommonEvents(GameVariables()). If the wiring is skipped or runs late, the appended events are silently not precompiled. The indirection buys nothing, because the precompiler lives in the interpreter layer and this file can reach it directly. The same clean-up also applies to the window-closing hooks and several Links() entries.

So I'll include common_event_accelerator.h here and call PrecompileCommonEvents(GameVariables()) after the name index is rebuilt. That matches the wired behaviour and reads the live variable store at call time. I'll drop the subsystem_hooks include if nothing else here needs it. I'll also remove the PrecompileCommonEvents slot from SubsystemHooks and its assignment in WireSubsystems, and check there are no other callers. A test should load an extra common file without any startup wiring and confirm that the appended events come out precompiled.